Tidy two spots in the menu bar view tests. One test passes the last-shown application to the control as a bare positional pair, so you cannot tell which string is the id and which is the display name. The comment on the Start at Login test is also longer than it needs to be. Readers should see intent at a glance.

In the watcher-items test, `control.setLastShown` gets a brace pair of the desktop id "org.example.Editor.desktop" and "Editor". Nothing at the call site says the first string is the id and the second the name. If the two were swapped, or the struct's fields were reordered, the test could silently pass the wrong values. The assertion that follows only checks "Don't Show in Editor", so it would still show whether the name landed in the right field. I'll switch to designated initializers, `.id` and `.name`. That needs C++20, and the field order has to match the declaration. I still need to look up the struct's real field names and order before relying on this.

The comment above `StartAtLoginWritesAndRemovesTheAutostartEntry` spends two lines on checking and unchecking, which the test name already says. I'll cut it to the one point the name doesn't carry: the entry is the only state, so one removed by hand shows unchecked when the menu opens next. This is a readability cleanup only. No assertions change, and the tests should keep passing exactly as before.